Reading large files line by line spends more time than it needs to. Whenever the reader's buffer grows, the new space is first filled with zeros and then immediately overwritten by the file read. When the same reader opens another file, its buffer is emptied and zero-filled again from the start. Files with very long lines or many reopenings pay this repeatedly. Reading should only cost the bytes actually read. Lines must come out exactly as before, including line-length limits, carriage-return trimming and a final line without a newline.

FileLineReader holds its data in a std::string. Fill first moves the unfinished line to the front. When fewer than 64 KiB are free, it calls resize to end_ + max(Piece, end_), and then read() writes into the new tail. resize value-initialises every new byte, so each growth writes zeros across the whole new region just before read overwrites it. Open also calls buffer_.clear(). That drops the size to zero, so the first Fill after every reopen zero-fills a fresh 64 KiB. The reader only ever looks at bytes between begin_ and end_, so those zeros are never used.

My plan is to hold a std::unique_ptr<char[]> plus a separate capacity_, and to grow it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Growth copies only the end_ bytes that hold data into the new block, then swaps it in. A std::vector<char> would zero-fill in the same way. Reserving capacity on the string does not help, because read needs a size to write into. Open stops clearing the buffer. begin_, scan_ and end_ are already reset there, so a reopened reader keeps its allocation and its capacity_ and skips re-initialising it. The header needs <memory> and a comment saying that the unread bytes are never inspected.

On the first Fill, capacity_ and end_ are both zero, so the size check gives a 64 KiB block. buffer_ is still null then, so the memcpy must be guarded by end_ > 0. Passing a null pointer to memcpy is not allowed even with a length of zero. Every other use of data() becomes get(): the memmove, the read target and length (capacity_ - end_), the memchr, the pointer subtraction, and the string_view. The rule for how much to grow stays as it is.

Tests should cover a line that crosses several Fill calls and forces the buffer to grow more than once. They should check a line at maxLine_ and one just over it, the trimming of a trailing '\r', and a last line without '\n'. They should also open a second, shorter file after a long one, to show that nothing left in the kept buffer leaks into the new file's lines.